With a joystick, button 0 acts as "z" for jumping, but releasing the button never reaches the screens. The robot only starts a jump on a fresh press and holding the key carries the arc, so jumps misbehave on a pad. Button releases should reach the screens as key releases.

Right now `handleEvent` only routes `SDL_JOYBUTTONDOWN` to `joystickButton`, which always sends `SDL_KEYDOWN` for the mapped key. Button 0 maps to z, button 1 to x, and everything else to c. `SDL_JOYBUTTONUP` is never handled, so as far as the screens can tell, z stays held forever. A jump needs a fresh press to start and a held key to carry its arc. That means a pad player gets at most one jump, and the arc never ends on release. The comment even says releases never reach the screens.

I'll add a `pressed` flag to `joystickButton` and choose `SDL_KEYUP` or `SDL_KEYDOWN` from it. The button-to-key mapping stays shared between both directions. The header declaration has to change to match. The other option is a separate release function, but that would duplicate the mapping. I also need to handle `SDL_JOYBUTTONUP` in `handleEvent` and update the comment.

Existing tests call `joystickButton(n)` and will need the new argument. One test should check that a release of a high-numbered button comes out as "up 99". The queue test should now expect "up 122" before the draw.